The C++ sources use an inconsistent layout. Some function bodies open their brace on the signature line, and some `if` and `for` bodies sit on the same line as their condition. Long conditions break after `&&` or `||`. Short ternaries are wrapped over three lines, and the trailing comments in the name-table constant block do not line up. Reformat the shown header and the other sources it ships with to a single house style so reviews show real changes, not layout noise. Nothing the code does may change.

The header declares the GBK name tables and their sizes, small accessors such as `ItemEntry`, `BrightnessEntry`, `TenGodShortEntry`, `SpiritStarEntry` and `NayinEntry`, and the `TextCell` writer. Their layout is mixed. Each accessor puts its opening brace on the signature line. Most accessors split a short bounds-checked ternary over three lines, yet `SpiritStarEntry` keeps the same kind of ternary on one line. The trailing comments on the constant block sit a few columns short of the comment on the `kSpiritStarCount` line. In `TextCell::Put`, the long guard breaks after `&&`, and the constructor puts a one-statement `if` on a single line. The sibling sources do the same things: `WholeDays`, `ToLunar`, `ToSolar`, `SetSlotCode` and `MakeDisplayClasses` have one-line `if` and `for` bodies, and the guard in `ToLunar` is wrapped.

The cause is simply that nobody applied one style. The files probably went through the formatter at different times with different settings, or were partly edited by hand. I want one rule set and then a pass over every file, so later changes show only their substance.

The rules I settle on do not all come from what the code already does most of the time. A multi-line function gets its opening brace on its own line. A one-line body such as `Slot`, `SlotText`, `NewYearDay` or `GbkCharLength` stays on one line. An `if` or `for` body always goes on its own line, even when it is a bare `return`. A wrapped condition breaks before the binary operator, so the `&&` leads the continuation line. Expressions that fit the wider line limit are joined, so the accessor ternaries become single lines that match `SpiritStarEntry`. Trailing comments in a run of declarations align to the longest one. I considered the opposite choice of keeping braces attached everywhere, as the sibling files already do, but single-line `if` bodies hide where a breakpoint or a later statement belongs. The cleanest approach is to apply this through the formatter's configuration rather than by hand, so the result can be reproduced. Whether the config file needs updating still needs a look.

The edge cases are about meaning, not looks. The declarators `const char (&ItemEntry(int code))[kItemNameSize]` are unusual, and I need to check that moving the brace leaves the return type as a reference to a sized array. Comments containing GBK-range Chinese text, such as the brightness and digit ranges, must keep their bytes. Only their leading spaces move. Comments that trail a statement, such as the data-fault note in `ToLunar` and the fallback answer in `ToSolar`, must stay with their statement after the body moves to its own line. `if constexpr` in `SetSlotCode` and the byte loop in its else-branch keep their structure. I must not join or split any ternary in a way that changes how it parses.

Every source in the module gets the same pass, not just this header, so the tree is uniform. Lines that are already short one-liners stay as they are. Other sources I have not yet checked probably need the same treatment. I will run the formatter across all of them and read the output rather than trust it blindly.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, because no logic moves. A second formatter run should report nothing left to change, and a CI format check would keep the style in place. A focused test is still worth having. It should cover the entry accessors at indices -1, 0, count-1 and count, and `TextCell::Put` with a single double-byte character, to confirm the reflowed conditions behave as before.